Several GUI test classes each build the main window by hand in init(): a shared state, a scripted dialog service, a Main window, optional geometry, show, and wait for exposure. The copies drift. One shared setup is wanted so that every window test starts the same way and new tests stay short.

Right now MainWindowTest::init() creates a SharedState, a ScriptedDialogService and a Main, then calls show() and QTest::qWaitForWindowExposed. It keeps all three in unique_ptr members. BrowsingTest, MarkEditCommandsTest and MarkMenuTest repeat this. Some of them also create a QTemporaryDir, and two set geometry to 0, 0, 1200, 780 before showing. I am moving this into a fixture class that each test privately inherits next to QObject. Its open() returns bool so init() can keep using QVERIFY. Its optional QRect covers the tests that set geometry. Inheriting keeps the member names (state, dialogs, main, dir) so test bodies do not change. A standalone helper function would make every test rewrite those accesses.

In every test class I replace the include of app/Main.h with the fixture header. Geometry has to be applied before show(), as it is now. A test that calls open() with no arguments should get no fixed geometry. The cleanup() methods may still reset members, so they need a look. The existing tests running unchanged is the check.